The test `KlasseHintenAndertNurIhreFenster` in the `Kurs` suite misspells "ändert". It writes "Andert" where the usual ASCII transliteration is "Aendert". Test names should be spelled correctly and follow the umlaut convention used elsewhere, so they read well in test output and are easy to grep and filter.

The test in the `Kurs` fixture is called `KlasseHintenAndertNurIhreFenster`. It checks that a class joining behind a lesson's first class only affects its own windows. "Andert" drops the umlaut outright instead of writing it as "ae", so the name reads like a different word and doesn't match the German the test is about. Elsewhere the suite uses names like `GekoppelteStundeEntfernenUndLehrerWechsel`, and the ASCII convention for umlauts should be "ae". I'm renaming it to `KlasseHintenAendertNurIhreFenster` and leaving the comment and the body alone.

The rename doesn't change behaviour. What needs a look is anything that names the test as a string, such as gtest filters in scripts, CI configs or docs, because those would no longer match. I'll probably grep the project for the old name. No new test is needed; the existing one should just still pass under its new name.